Every time a height field's tile first gets a cell that differs from its constant height, it allocates a small array of its own. A calculation ends up doing this for nearly every tile, one at a time, and that is slow on large reliefs. Several threads should also be able to give different tiles of the same grid their arrays at once without losing writes. Separately, callers need a way to write a whole row of heights in one call. Tiles whose heights do not change must stay constant, and a row that is shorter or longer than the grid must be handled sensibly.

Today `rlfTile::WritableCells` checks whether the tile has `cells`. If it has none, it allocates a fresh `float[kCellCount]`, fills it with the tile's `constant`, and keeps it in a unique_ptr. `rlfTile::Write` skips that allocation only when the tile has no array and the height equals the constant. This gives one heap allocation per tile that gets written. A calculation touches nearly all tiles, so it pays for thousands of small allocations and a page fault for every 4 KiB they fill.

I want the arrays to come from one block per grid, sized `TileCount() * kCellCount`. Each tile's slot is found from its index in `m_tiles`. That makes `WritableCells` and `Write` members of `rlfHeightField` that take the tile, and `tile.cells` becomes a plain pointer into the block. The block is created lazily in `CellStore()`. An atomic pointer is read with acquire ordering; if it is empty, a mutex guards the allocation and the pointer is published with release ordering. That way the first writers from several threads agree on one block, and each tile's own slot needs no lock, because tiles never share slots. On Linux, I advise huge pages over the aligned interior of the block, since pages are touched tile by tile. I prefer this to a pool or free list because the grid's tile count is fixed, and a slot per tile means nothing ever has to be freed one tile at a time. `Release` has to drop the block before the tiles go. Every caller of the old tile method has to move to the field's method. Copying or moving a field with a shared store probably needs a look too, because the tile pointers must follow the block.

The row writer should go tile by tile and keep the "same height leaves the tile constant" rule. A row shorter than the grid writes only its own length. A longer row stops at the grid's edge. Edge tiles have spare cells beyond the grid, and those must keep the constant rather than take values from an overlong row.

The tests pin these points down. One test writes a row that changes one cell in the middle tile and puts NoData at the last column. It then checks that the first tile stays constant, the others get arrays, every cell compares bit for bit, and the neighbouring row keeps the constant. It also checks that a short row leaves the cells past its end alone, and that a 64-wide row into a 40-wide grid leaves the spare edge cell at 3. Another test gives each tile row its own thread, with each thread writing one distinct cell per tile. Afterwards every cell must be either that value or zero, which shows that no tile lost its array or shared one.